The Workspace exposes its published state twice. Each slice has its own accessor (documentState(), jobState() and the rest), and on top of that there is a long list of one-field forwarders such as cutBusy(), cutStatus(), project(), source(), cutOutput(), cutOptions(), detectionPreview() and previewReady(). The two ways of reading the same value drift apart. They also make the header hard to scan and give tests no clear way to ask a question. I want one way to read state: through the slice, by a short name. Tests such as the notification test should read every value that way.

Right now this notification test reads Workspace state in two ways. NotificationRecorder registers each slice through the slice getters documentState, jobState, detectionState, reviewState, waveformState, playbackState and exportState. Nearly every observation elsewhere in the test goes through a forwarder instead; only checkDocument takes the document slice through documentState(). idle() calls cutBusy(), and the import checks use project() and source(). checkDocument uses reviewID(), batchIDs(), waveformDetail() and waveformWindow(). The detection part reads cutOptions() and detectionPreview(), and the save, open and export part reads cutStatus() and cutOutput(). Each forwarder just returns one field of one slice, so the header carries two surfaces for the same data. That duplication is the thing I'm removing.

I'm keeping the slices and dropping the forwarders, not the other way round. The slices are what the changed signals publish, and the recorder already watches them as units. Keeping slice-level access lets any reader see which slice a value lives in, and so which signal will tell it about changes. That matters a lot in a test about publishing only what changed. I'm also shortening the slice getters to document(), job(), detection(), review(), waveform() and playback(). The "State" suffix is noise once they are the only accessors. export is a C++ keyword, so that slice's getter becomes exports(), and the header should say why in a comment.

In this file the edits are mechanical, but the field names have to be exact. cutBusy maps to job().busy and cutStatus to job().status. project, source and cutOutput map to document().project, .source and .cutOutput. reviewID and batchIDs become review().reviewID and review().batchIDs. waveformDetail and waveformWindow become waveform().detail and waveform().window. cutOptions becomes detection().cutOptions, and detectionPreview becomes detection().preview. reviewCut() and cutHistory() are not plain field forwarders, since they compute or own something, so they stay as calls. The recorder's watch calls take the new member-function pointers. The test-local helper idle() stays. Only its body changes.

There are a few edge cases. Several forwarders returned a const reference to an optional, and the slice fields are reached through a const reference as well. So expressions like *workspace->document().cutOutput and ->cuts still dereference live state, not a copy, and nothing dangles. CutOptions options = workspace->detection().cutOptions still copies before it is modified, as it did before.

Beyond this file, every caller of the removed forwarders needs updating: the accessibility tests, the export tests, and probably the views and other workspace code too. Members that are not slice forwarders stay in place, such as setNotice, setPreviewCuts, setAudioOutputFormat, needsAnalysis and lastDiagnosticError. Some forwarders, like exportedAudioChannels and outputIsHandoff, may have no plain slice field behind them, and I still need to check how each of those should be read. The build will catch every missed call site, because the old names disappear.

No behaviour changes, so the existing assertions stay exactly as they are, with the same operation and slice counts. Examples are the document slice being published twice on import and detection being published twice on preview. The invariant checks in checkDocument stay the same too. They should pass unchanged. If they do, the rename left what each signal publishes and when untouched.